When a repository text is expanded and then written out as lines of a script, a parameter, extended-property or object-name value can carry a line end or another control character into the script. Today the refusal only says that some token's value brought in a line end. Users need it to name the token and the script line it sits on, without echoing the value. A tab should still pass. SQL texts, which may legitimately hold line ends, must expand exactly as before.

Right now StringSubstitutions runs ExpandExtendedPropertyTokens, then ExpandParameters, then MetadataReferenceTokenReplacer::ExpandObjectTokens, and each one simply splices found values into the text. Nothing records which token supplied which value. So whatever writes the script later probably sees only the finished text and can say no more than that a line end arrived from somewhere. The only place that knows the token name and its value together is the moment of substitution, so that is where the check has to happen. I could rescan the expanded text afterwards, but by then the token names are gone.

I'll pass an optional check object down through all three expanders. It defaults to nullptr, so the SQL callers and ExpandParametersWithLimit keep their current behaviour. Each expander calls check->TokenValue with the token as written, for example "$P" + name + "$" or the extended-property token, only when a value is actually found. Unknown tokens stay as written and are not reported. The header comment says the first refusal is kept, so later values can't overwrite a clearer earlier message. The replacer has several replacement sites, so it needs the check stored as a member and a small Replace helper. The host-script repository interface and its hostile test double also have to take the check and report $Pbad$.

Tests should pin down the following. A parameter holding a LF is refused, and the message names the token and the object, never the value. A tab value passes. An escape character is refused. Without a check, nothing is refused. The batch test's message should now name $Pbad$, line 1, the script path and character 13.